When something in an event handler throws, the exception unwinds out of the Qt event loop and the whole program ends. Examples are a slot, an event filter such as a window's F3 key filter, or an overridden event function. The user loses the session over what is often an ordinary, reportable failure, such as an unreadable table. The program needs a last line of defence at the application object. The error should be reported to the user and logged if the program wants that, the event should count as not handled, and the program should go on serving the next event.

Today the program and the tests run on a plain QApplication. Any exception thrown inside a handler propagates through QApplication::notify and out of the event loop, which Qt does not support, so the process dies. The cause is that notify is the one place every event passes through, and nothing catches there. I will derive an application class from QApplication, override notify to wrap the base call in a try/catch, and return false when it catches. Wrapping individual slots or filters would miss the next handler someone writes, so one choke point is the right place.

The class needs a settable error handler taking a std::exception. setErrorHandler returns the previous handler so tests can restore it. Exceptions of other types, like a thrown int, arrive as a std::exception whose text is empty. With no handler, or after an empty one is set, the fallback writes the text plus a newline to standard error and shows a critical box through Ui::current(). That lets a ScriptedUi capture it. main() will install the core's ErrorNoControlado as the handler so it logs and shows the description. Other windows' tests, such as the F3 list one, rely on this.

In this test file I pin down that behaviour directly with a QObject whose event() throws on the first User event, throws an int on the second, and returns true on the third. The handler should see "first" and "", and sendEvent should return false, false, then true. Then I clear the handler under a ScriptedUi and check two things. Standard error should be exactly "first\n", and there should be one critical message reading "first". The test must restore the previous handler at the end.